The BASE(X) size check skips leading zeros by comparing characters with '0', which only holds for text in the default alphabet. The engine is moving to working on digit values, so this check should too. The size-judging header should also stop depending on the multiprecision library, so that it judges digit counts and Base64 counts on its own.

Right now skip_zero_digits walks a char buffer and stops at the first char that is not '0'. That only works because custom-alphabet text is first translated into the default alphabet. The engine is changing to read text into a uint8_t digit buffer, using read_digit_values and write_digit_chars in place of translate_alphabet. So the natural input is that value array, and zero becomes the value 0 whatever character the alphabet uses for it. I could keep a char version and pass it the zero character of the alphabet in force. But the values are already there, and comparing to 0 avoids any alphabet lookup.

The header also declares library_can_read and number_fits_data. Both pull in mp/mp.h for bignum_record and cinstr_digit_capacity. I'm dropping both along with the include, so the header only judges counts. I still need to check that nothing else calls them. The capacity test that used library_can_read should compare against cinstr_digit_capacity directly and include mp/mp.h itself. A test should pin down that skip_zero_digits returns count for an all-zero value array and stops at the first non-zero value.